The Qt file dialogs the program opens, including the ones the print dialog opens itself, still show English in their list. Modification dates already follow the default Japanese locale, but file sizes are still written in the system's locale, so "85 bytes" shows where "85 バイト" belongs. A folder's type is also shown untranslated instead of as "フォルダ". Every column of a non-native file dialog's list should read in Japanese: the size of a file, the type of a folder, and the date of every entry. Users of the Japanese program should see no English in these dialogs.

Right now an event filter, FileDialogDates, catches the Show event of any QFileDialog that has no proxy model yet and gives it a LocalDates proxy. That proxy only overrides the display text of column 3, writing the QFileSystemModel's lastModified through the default QLocale in short format. The size column and the type column pass straight through to QFileSystemModel. Its size text follows the system locale regardless of the default one. For a directory, its type text is probably a literal that our Japanese translations never reach. So the cause is the same as the one the date fix dealt with, and the fix belongs in the same proxy, not in a new translator entry.

I'm widening the proxy into LocalListing and renaming the filter to FileDialogListing, since both now cover more than dates. Once I have the source model, a non-display role returns early and a display role switches on the column. For size, I format files->size through QLocale().formattedDataSize, but only for files. Directories fall through to the source, which gives an empty size, and I want that to stay. For type, a directory returns "フォルダ". Files keep the source's type text, which already comes out in Japanese, for example "CSV ドキュメント". The date column keeps its current behaviour for every entry. The source index is mapped once and shared by all three cases. The comment on the filter should now say the list is shown in Japanese, not just with local dates. installQtJapanese only needs the new class name.

The test should make a folder holding a subfolder and an 85-byte file. It then reads every row of the dialog's tree view, waiting until both entries are listed. It should expect the folder to show an empty size, "フォルダ" and its Japanese short date. It should expect the file to show "85 バイト", "CSV ドキュメント" and its date. The rows should be compared in the order the view lists them, folder first.